The command-line tool can only catalogue, resave or check a scenario. It cannot make the edits a person makes on the main window's tabs. Someone who wants to script a scenario edit has to open the GUI. Wanted: a `script` command that opens a scenario, takes named steps on the tab controls as a person would, and saves the result only if every step succeeds. Help should also list the controls a step can name.

The CLI header today declares runCatalogue, runResave and runCheck, and the dispatcher in main routes each command but help to one of them. Resave already opens a scenario the way the load window does and writes it back. I want a sibling, runScript, with the same signature, so main can dispatch "script" alongside the others. Its contract goes in the header comment. It returns 0 when saved. It returns 1 when the scenario does not open, a validation is refused, or the save fails. It returns 2 for a usage error or a step that cannot be taken. Nothing is written unless it returns 0.

Help has to tell users which names a step may use. That list should come from the same table runScript resolves names against, so I add scriptControlList(), which returns the controls grouped by tab and by step form. Main then prints it after the usage text.

Spotting a refused validation means matching the message box title. So the two "not accepted" titles move into StationEditor::NotAcceptedTitle and ShipEditor::NotAcceptedTitle, where the editors and the script runner can share them. Tests should pin down:
- that no output file is written on status 1 or 2,
- the status 2 cases for unknown, hidden or disabled controls,
- that each message box is printed to stderr in the box/title/text form.